The position probe behind the oracle test does not see texts the way a single run now does. A single run first checks the FEN text and refuses anything that is not a proper FEN, and it treats tabs as blanks. The probe still reads raw lines, so it cannot be fed texts that hold newlines, tabs or other odd bytes. It also never reports whether the text itself would be refused, and it counts moves for texts a run would reject. The probe should report the same verdict as a run, so the oracle can test both checks against reference tools.

Today the probe reads each line with getline and passes it straight to FenToBoardArray. It runs CheckPosition on the board that comes back and prints the flaw number and the board written back as FEN. When there is no flaw, it prints CpuPerft counts. A line cannot carry a newline, and any tab goes to the reader unchanged. Meanwhile RunSinglePosition now calls CheckFenText on the raw text and stops with "Invalid FEN: …" when it fails. Only then does it apply TabsToBlanks and read. The probe has drifted from the real entry point, so the oracle cannot reach texts that exercise the new check.

I will have each input line written in hexadecimal, two digits per byte, and decode it before use. That lets the oracle send any byte except zero, since c_str would cut the text at a zero. A trailing odd digit gets skipped because the loop needs two characters. Malformed hex can make stoi throw or yield a wrong byte, so the oracle script has to produce clean pairs. I copy the run's order exactly. CheckFenText sees the raw decoded text. TabsToBlanks comes next, then the reader gets the blanked text. The verdict therefore describes what the user wrote, and the board is built from what the run would actually read.

The first two output columns stay as they are. Counts are printed only when the board has no flaw and the text check passes, which matches what a run would count. Every row then ends with a tab and verdict.message, which is empty when the text is accepted. This means the oracle script (position_check_oracle.py) must hex-encode its inputs and parse a fourth column. The tests should pin down several things. Texts containing tabs should read the same as with blanks. Rejected texts should print no counts but a non-empty message, while their board and flaw are still reported. Accepted texts should print an empty message.